When tablepeek writes a layout for a QVD file, field names can come out empty or duplicated, for example when a name is blank or when two names only differ by outer blanks or control bytes. Binding that layout back by name then fails or attaches several layout fields to the same file field, so the round trip breaks. Every QVD field should get one unique, non-empty layout name, a name that is already valid should be kept as it is, and binding by name should resolve exactly the names that tablepeek writes.

Right now the names come from two places that do not agree. `BuildInspectedLayout` trims spaces from each field name, runs `NormalizeName`, and uses the result with no check for uniqueness or emptiness. `BindFields` looks a layout name up in the raw `fieldName`s, letting the first field of a name win, and falls back to a lazily built map from `trim(NormalizeName(...))`, again first one wins. If two fields normalise to the same name, the inspected layout gets that name twice, and both layout entries bind to the same file field, the later entry overwriting the earlier in `binding`. A blank name turns into an empty layout name. The two paths also trim and normalise in a different order, so they may not produce the same string for every input.

I want one function, `LayoutFieldNames`, that both sides call, so the names tablepeek writes and the names binding accepts are the same list by construction. It has two passes. The first keeps the first occurrence of every name that is already valid as it is (non-empty and equal to its own trimmed, normalised form), whatever its position, so an exact name is never pushed aside by an earlier field that only normalises to it. The second gives each remaining field its normalised form, or `field_N` with the 1-based position if that is empty, and appends `_2`, `_3` and so on until the name is not already taken. Because the `taken` set is shared, a suffixed or `field_N` name that happens to clash with a real name still gets a suffix.

With that, `BindFields` drops `byNormalName` and looks layout names up only in the derived list. A layout that used a field's normalised form still resolves, unless that form collides with another name; in that case the layout has to use the suffixed name. `BuildInspectedLayout` takes the derived names and no longer trims by hand, and the header comment on `BindFields` has to describe the new rule.

Tests should cover: duplicate raw names, a blank name becoming `field_N`, an exact name that appears after a field that normalises to it and keeps its own name, a literal `x_2` that forces the next suffix, and a round trip where an inspected layout binds back by name with every file field bound once.